TextList keeps every element as its own separately allocated string, so a result list with tens of thousands of rows costs tens of thousands of allocations when it is filled, and again each time it is cleared and refilled. Result lists should cost only a few allocations however many texts they hold. Texts must still read back exactly as given, truncated to kMaxListText, across clears, removals from either end, and finds.

Today TextList is a thin layer over a std::deque of std::u16string, so each append allocates its own copy and clear() frees them all. I want to pack the texts one after another, each with its terminator, into large shared blocks, and keep a deque of pointers into them. A plain growable buffer would move texts when it grows and invalidate the pointers at() hands out. Fixed blocks never move, so appending leaves earlier texts where they are. The header should state that a pointer from at() stays valid until an element is removed or the list is cleared. clear() keeps the blocks and starts filling from the first one again. A removed text leaves a gap. I track live units against units used since the last clear so the store can tell when the gaps are large enough to copy the live texts afresh. That is why removal has to invalidate pointers.

The edge cases are texts that do not fit at the end of a block, texts longer than kMaxListText (cut before storing), and empty texts. The test should append texts of lengths up to 300, which is probably longer than kMaxListText, with varied characters across many block ends. It should check that at(0) is unchanged after more appends, refill after a clear, and remove from the front and back until repacking happens. It should compare against a vector oracle and finish with a find on the last text.